When a page carries complete schema.org recipe data, the reader still sometimes swaps in what the page shows. A page whose ingredient list is followed by a "To serve" list can have three times as many lines as the data, and the data's ingredients are then thrown away for the page's longer, noisier list. Whole data should be kept as they are, with no note. Method headings written with a number or a picture, such as "🥄 2. Method", should still be recognised. Pages nested thousands of levels deep should still yield the outermost recipe rather than fail.

Today MendFromPage replaces the data's ingredients in three cases: the data have none, the data's list is a third of the page's length or less, or the data give no amounts where the page does. It replaces the method whenever the data's text is under a third of the page's. The length rule is too blunt. Take a soup page whose data list "2 carrots", "1 l water" and "salt". On the page those three lines are followed by a "To serve" heading with six more items, so the page shows nine lines. Three times three is nine, which meets the `<=` bound, so the data's clean three lines are swapped for nine lines that include garnish. Text under a heading often holds tips, serving suggestions or stories, so a long page list is no proof that the data are short.

I want the page to win only where the data plainly say less. For ingredients that means one or two lines ("Chicken") beside a list at least three times as long. For the method it means a line or two, or a text under a short byte threshold (300 bytes), that is still under a third of the page's length. A threshold on the ratio alone would keep failing on long pages. Dropping the ratio entirely would lose the real case of data that name one ingredient. Capping the data at two lines keeps both behaviours.

It also follows that whole data need not send us to the page at all. I plan a check that the data have a name free of site separators (" | ", " - " or a typographic dash), more than two ingredient lines with amounts, a method of more than two lines and enough bytes, yields and minutes. Data that pass it are taken as they are, and the note stays empty. The name test matters: a name carrying the site's name still needs the page's h1, so such data must not be counted as whole.

Separately, SectionNamed only folds the heading and strips trailing colons and spaces before matching the heading words. A heading like "🥄 2. Method" therefore never matches, and the method is missed. The fix is to skip leading numbers, signs and pictures before the word. The existing Tea case in CardsAndHeadingsOfOtherShapes is the cheapest place to pin this, by changing its method heading to carry an emoji and a step number.

Deep nesting is the edge I worry about most. The walk over cards, headings and sections may recurse or rescan per level, and hostile or badly generated pages can nest very deeply. I still need to look at how the walk handles depth. The test should build three shapes 3000 levels deep: ingredient cards inside ingredient cards, lists whose items open the next heading, and bold headings inside sections that never close. It should assert that reading succeeds, the name comes from the h1, the first ingredient is the outermost one, and CheckRecipe accepts the result.

The tests should pin these behaviours down. Every whole-data case in PagesOfEveryShape should expect an empty note. The soup case should grow a "To serve" list and still keep the data's three ingredients, with no note. The Tea heading should be decorated, and the deep-nesting loop should be added. The existing expectations for "Chicken" and for short methods must keep passing unchanged. That confirms the narrowed rules still mend data that really are thin.